The collator has no way to say whether a LIKE pattern can be answered by a binary search over an index's sorted keys. Index code needs that answer, so that it falls back to a scan instead of returning wrong matches. Patterns with a wildcard anywhere but at the end, or with Japanese kana, must be refused.

Today VCollator can compare a text against a LIKE pattern through CompareString_Like and EqualString_Like, and it has a path that ignores the wild character in the middle. Nothing answers in advance whether a pattern's matches form one contiguous range of sorted keys. That holds only when the pattern is a plain prefix, optionally ended by one wild character. A wild character at any other position breaks it, and so does a second one at the end, because that earlier one is not the last unit. Japanese kana also break it, since their collated order does not follow their prefixes.

I will add a const member that walks the code units. It returns false on a kana unit (hiragana U+3040–U+3094 and U+309D–U+309E, katakana U+30A1–U+30FE, half-width U+FF65–U+FF9F) or on fWildChar before the last position. Otherwise it returns true, which covers the empty pattern. Checking fWildChar matters, so after SetWildChar('*') an '@' is an ordinary character. A test should pin down each boundary, including U+3095 and kanji being accepted.